The program and satellite field descriptions are written out several times over. irdtool keeps its own list of names, kinds and limits. The channel page holds a hand-written Info struct. The edit dialogs store their changes in structs that spell out each field's type. These copies drift apart, and adding or renaming a field means touching every one of them. Each field should be described once, and the tool, the page and the dialogs' change records should all be driven from that description. The edit-programs dialog tests need to keep checking the same behaviour in the new form.

Today the edit-programs dialog's Changes() returns a ProgramInfo with its own members. The tests read info.cas, info.lock, info.ageLimit, info.videoPid and info.serviceId directly. cas and lock are optional<bool>, and ageLimit is optional<int>. irdtool carries a separate kProgramFields table that lists the largest value for each control (1 for a check box, 20 for age limit, 0xFFFF for PIDs). ChannelPageLogic keeps a third copy in Info. SatelliteInfo is moving to fields::ControlValues over the shared satellite table, and ProgramInfo is probably following the same pattern. That means the tests can no longer name members. They have to ask for a value by control name through Get("cas") and the like.

With one table, every control value has a single representation, int64_t, which irdtool's Number now parses into as well. A check box therefore reads back as 1 or 0 instead of true or false. The test's Step struct must change storedCas and storedLock to optional<int64_t> and write 1 and 0 where it had true and false. I keep the meaning unchanged. A checked box that the user touched stores 1. A box left partial stores nothing. An unchecked box that the user set stores 0. Age item 13 still stores 12, item 1 stores 0, and item 0 stores nothing. The name check stays on info.name, so name apparently remains a direct member rather than a Get lookup.

The parameterised test must still pin down that leaving everything untouched stores nothing, now through Get on each name. The step test must pin down exact equality with nullopt, not just falsiness. That is the only way to tell 0 (a cleared box, or age item 1) apart from "not stored". It also has to confirm that the video PID and the service ID stay unset.